The five columns a first start shows (file name, focal length, exposure time, aperture, flash) are spelled out twice: once where the main frame fills in columns when none are saved, and again on the Columns page of the customize dialog for its Default button. A test repeats the list a third time. If anyone edits one copy, the first-start layout and the Default button quietly diverge. I want one shared definition so both always agree, and the Columns page's repeated "first selected row" handling tidied while there.

Today the Columns page has its own `kDefaultColumns` array, and `GetDefaultColumnIds` turns those paths into ids through `CTagsRegistry`. The main frame holds an identical array, plus a width constant of 100, and `LoadSettings` uses it when `m_columns` is empty. Nothing ties the two together. The first-start test hard-codes the paths a third time, so it only checks the frame against its own copy.

I'll move the path list into the settings types header, next to `FileListColumn`, as an inline constexpr `kDefaultColumnPaths`. Inline keeps it to one object across the translation units that include it. The settings header is the right home because it describes persisted column layout, and the frame already deals in those types. I'll drop the local copies. In `LoadSettings` I'll build a default-constructed `FileListColumn` and set only its tag, which gives the struct's own default width. That depends on the struct defaulting its width to 100, which I need to confirm in the struct. The first-start test asserts a section size of 100 and will catch any mismatch. The test should loop over `kDefaultColumnPaths` itself, so it checks the frame against the one definition the Default button also uses.

On the page, `MoveChosen` and `DeleteChosen` both fetch `selectedItems`, check for empty and take the row of the front item. I'll fold that into a small helper in the anonymous namespace that returns -1 when nothing is selected. Both callers then bail on a negative row, exactly as they return on an empty selection now. `DeleteChosen` takes the item at that row directly, and the move bounds check stays as it is.

Edge cases: if the registry is absent, `GetDefaultColumnIds` still pushes 0 for each path. An unknown path yields whatever `GetIdByPath` returns, as before. The test keeps its `EXPECT_NE(id, 0u)` check so a mistyped path in the shared list fails loudly.